The context variables used during generation, such as DATABASETYPE and user variables looked up in the database definition, only work when the model's definition is the concrete binding type. The code downcasts to find out, and it also keeps a separate setter for callers to inject definitions by hand. This ties the generator's variable code to the dbdef layer and duplicates state that the model already carries. Variable lookup and DATABASETYPE should work through whatever definition the model has bound, and should need no extra setup, so that there is one source of truth for the definition.

Right now TContextVariables dynamic_casts m_Model.Definition to TDefinitionBinding in its constructor. From that it caches a TModelDef pointer and a const TCustomModelDef pointer in m_Definition and m_UserDefinition. SetDefinitions can overwrite both. ResolveUserVariable walks from the objects' and the model's UserVariables down to the user definition's Variables, which needs a const_cast because the lists parse lazily. It then falls to the database definition's Variables. DATABASETYPE reads m_Definition->Name. If someone rebinds the model after construction, the cached pointers go stale. A definition that is not a binding is simply ignored.

The model already holds an IModelDefinition, and core/ModelDefinition.h is the interface to use. The generation run is being moved to call SetDefinition(model.Definition) on the template levels and to take the delimiter straight from the definition, so the variable side should follow the same pattern. I will drop the cached members, the SetDefinitions method and its declaration, and the dbdef includes. Lookup will read m_Model.Definition each time. If it is null, return false. Otherwise try UserDefinitionVariables() first; it returns a TListVars pointer that may be null when there is no user definition. Then try Variables(). Because the interface hands out non-const lists, the const_cast goes away. DATABASETYPE becomes Definition->Name(), and an empty string when nothing is bound. I considered keeping the setter as an override hook, but it only duplicates the binding, and tests can bind through BindModelToDefinition.

The order stays the same as now: model, then user definition, then database definition, so user variables still shadow database ones. Edge cases are no definition at all, a definition with no user part, and a rebinding after the generator exists. The last one now just works, because nothing is cached.

Any caller of SetDefinitions needs a look and must move to binding the model. Tests should bind a model via BindModelToDefinition and check three things. A variable defined in both the user and the database definitions resolves to the user value. A variable defined only in the database definition still resolves. DATABASETYPE returns the definition's name, and an empty string once the model is unbound.